The view's accessor for its text editor is called `calcTextView()`, which is awkward and doesn't match the rest of the API. It is being renamed to `textView()`. The tests still call the old name, so they need updating to keep building and to keep exercising the same editor widget.

This test reaches into the view through `calcTextView()` twice. It takes the vertical scroll bar from it to drive scrolling to the end, and it sends typed keys to it with `QTest::keyClicks` after placing the cursor at the end of the first line. The accessor is being renamed to `textView()` elsewhere in the project. So these calls stop compiling unless they follow the rename. Nothing about the behaviour under test changes: same widget, same scroll bar, same key events.

I am doing a straight rename rather than keeping a forwarding `calcTextView()` alias. An alias would leave two names for one thing, and the point is to have a single clear accessor. I still need to search the other test files and any production callers for remaining uses of the old name. The test's assertions about answers split across turns and fresh results should stay exactly as they are, so it keeps pinning down the same behaviour.